When the shared sample media folder beside the checkout is missing, or a sample is absent from it, the real-sample tests quietly skip. CI is meant to run them every time, so a broken setup goes unnoticed. A missing sample should fail the test with a message naming the folder and the sample. The folder should also be overridable from the environment.

Today MediaSample is an inline helper in the header. It joins the compile-time ORVANE_SHARED_MEDIA_DIR with the name and returns an empty string when the file does not exist. Each caller then does GTEST_SKIP on the empty path. The empty return is ambiguous: a skip looks green, and nothing says which folder was searched. I want the helper itself to report through ADD_FAILURE. I am keeping the empty return so callers can ASSERT_FALSE and stop, rather than using a fatal assertion that would only return from the helper. Reporting pulls gtest in, so the helper moves out of the header into the support source file. I also add MediaFolder, which reads the ORVANE_SHARED_MEDIA_DIR environment variable and falls back to the compiled path when that is empty.

The message should tell apart a missing folder from a missing single sample, and give the absolute path in both cases. The callers in the real-sample tests drop their GTEST_SKIP in favour of ASSERT_FALSE(path.isEmpty()). A test should pin down that a nonexistent sample name causes a nonfatal failure whose text includes that name and yields an empty path. EXPECT_NONFATAL_FAILURE from gtest-spi fits that check.